Many screens (privacy consent, TV consent, diagnostics, settings, split tunnel, devices, profile and others) each carry their own copy of the logic that defers building until a localization scope is reachable. The copies drift and add boilerplate. One shared way to build a screen once under its texts is wanted.

Today each screen overrides event(), watches for ParentChange, Polish or Show, and calls build() while a _built flag is still false. build() looks up LocalizationScope::nearest(this), returns early if there is none, then sets _built. The TV consent screen shows this pattern in full, and PrivacyConsentScreen's header has the same event override, _built flag and parameterless build(). I want that timing logic in one shared helper, buildOnceUnderScope. The constructor registers a callback with it, and build then takes the LocalizationScope by reference, so it can assume a scope exists.

For PrivacyConsentScreen's header, that means dropping the event override and _built, forward-declaring LocalizationScope, and changing build's signature. The source file needs the matching changes. One thing to keep: if the screen is shown with no scope, it must still stay unbuilt and retry on a later event, as it does now. Tests should pin down that the screen builds exactly once, whether it is reparented under a scope or only shown.